The quiet expansion and evaluation helpers, ExpandQuietly and EvaluateQuietly, open "nul" afresh on every call and close it again afterwards. Opening that device costs more than most expansions themselves. Plugins call these helpers often, sometimes once per line, so the overhead piles up. The quiet calls should stay exactly as quiet as they are now, and should fall back the same way when "nul" cannot be opened. The repeated cost of opening "nul" should go away, and nothing should be left open once the plugin shuts down.

Today CallQuietly saves the standard error and output handles, calls CreateFileW on "nul", and falls straight through to the plain call if that fails. Otherwise it points both handles at the nul handle, runs the call, restores the saved handles and closes nul. The open and close happen on every call. For a short expansion they probably dominate the time spent, and they buy nothing, because the target never changes.

I'll keep one nul handle at namespace scope and open it lazily on the first quiet call. Opening it at startup would pay the cost even for sessions that never expand quietly, and lazy opening keeps the fallback in one place. If the open fails, the handle stays invalid and the call runs unredirected, just as now. The next call simply tries again, which is harmless. Saving and restoring the standard handles still happens around each redirected call, since other code may repoint them between calls. The only thing cached is the file, not the redirection.

The handle now has to be closed somewhere, so I'm adding CloseQuietOutput. It closes the handle if it is open and resets it to invalid, so a later quiet call can reopen it and a second close does nothing. ShutdownPlugin calls it after its other cleanup, and the header declares it with a note that "nul" stays open from the first call. A test should check three things: repeated quiet calls still suppress the shell's messages and restore the original handles; a quiet call after CloseQuietOutput works again; and calling CloseQuietOutput twice is harmless.